The XML nesting limit in ReaderLimits is not honoured everywhere. A caller can pass its own maxXmlDepth when opening a workbook, but the zip classification scan, the stream parser behind every XML part, and the quick tag scanner all read the default limit from a fresh ReaderLimits(). A caller who tightens the depth limit therefore still gets documents parsed to the default depth, and one who loosens it still has documents refused. Every XML read made while opening or reading a workbook should use the limits the caller passed in, so the setting means what it says.

Today ScanXml, which OpenWorkbook uses through ClassifyZip to read _rels/.rels and [Content_Types].xml, seeds its depth cap from ReaderLimits().maxXmlDepth. XmlStreamParser::Impl initialises maxDepth the same way, and so does the constructor of XmlTagScanner. OpenWorkbook already receives a ReaderLimits, and the XLSX and ODS readers keep one as limits_. Their calls into ParseXmlPart pass only limits_.maxDecompressedPart, though, so the depth part of the caller's limits never reaches the parsers. The root cause is that the depth cap comes from a default-constructed object instead of the caller's limits.

I want to thread the depth through explicitly and stop falling back to the default. ScanXml and ClassifyZip each take a maxDepth, and OpenWorkbook passes limits.maxXmlDepth. XmlTagScanner and XmlStreamParser get a maxDepth constructor argument, and SheetNamesScanner forwards limits_.maxXmlDepth. For ParseXmlPart, I could add a second scalar next to the decompression limit. Passing the whole ReaderLimits instead removes the need to pick fields at each call site, and any future limit comes along for free. ParseXmlPart then reads both maxDecompressedPart and maxXmlDepth itself. The call sites in ReadRelationships, the workbook, shared strings, styles and worksheet reads, the root rels lookup, and the three ODS content.xml parses all change to pass limits_ or limits. I would rather not keep a default argument for maxDepth. Dropping it forces every constructor call to choose, so no call quietly reverts to the default. Impl's member becomes 0 until the constructor sets it. Any other construction of these types, in tests or tools, will need a look since it must now supply a depth.

On edge cases, the check itself is not changing. How a maxDepth of 0 behaves depends on the comparison inside each reader, so I should confirm it does not reject the root element when a caller sets it that low. ScanXml's result is ignored in ClassifyZip, so a too-deep rels file still just leaves mainPart empty, as before. The comment on ScanXml should now describe the passed-in maxDepth rather than the reader limit.

Tests should open a workbook with maxXmlDepth set below the nesting of a normal part and expect a failure. With a generous limit, a deeply nested part that the default would refuse should open. Both should be covered for XLSX and ODS, and for the tag-scan path as well as the full parse.